The speed-limited TCP socket does not behave like a plain TCP socket at teardown. When the caller closes it, a parked read or write is quietly abandoned and never completes. When the caller drops its last reference, a pending throttle timer or an in-flight request keeps the socket alive, so the connection stays open and the parked work runs on. Callers who wait for every request to finish can hang. The wanted behaviour matches a plain socket: Close or a final Release closes the connection, and each parked request completes once with error 995. After Close, new reads and writes return E_UNEXPECTED.

Today CAsynSpeedLimitSocket is its own timer sink (IAsynTimerEvents) and its own completion layer (CAsynIoOperationLayer). The frame's timer and each request it hands to the inner socket therefore hold the socket object. That is why the existing test says the timer's reference "keeps the socket until its read ran". The destructor only runs once the frame lets go, and by then a parked operation has nowhere to go, so it is abandoned. Close also abandons parked operations without completing them, as the header comment states. From the caller's side, Release does not close anything, and Close leaves requests hanging.

The cause is that the back-references are strong. I'll move the timer and layer roles onto a small refcounted relay that holds a raw pointer to the socket, guarded by a mutex. The socket creates the relay in its constructor and, in its destructor, detaches it before anything else. After that, a timer that fires only finds a null owner. A request that completes still restores its range and delivers to its caller, but it no longer reports bytes to the limiter. The lock matters because a retry can run in on_timer on the dispatch thread while the last Release happens on another thread. Detach waits for it, and a retry must never release the socket itself, or it would deadlock on that lock. I could try to break the cycle by having Close cancel the timers instead, but that does nothing for a caller who just releases. A relay covers both paths.

For edge cases, the destructor must abandon both parked directions so they complete with 995. It must close the inner socket only if Close has not already done so; a new _closed flag tracks that, and a Connect that the inner socket accepts clears it. Read and Write after Close must return E_UNEXPECTED, and a second Close still returns E_UNEXPECTED. The header drops the OnTimer and on_layer_complete overrides and replaces them with plain on_timer and report methods, which the relay calls on the dispatch thread. The class now derives only from IAsynTcpSocket and CUnknownMultiThread. I still need to check that abandon_parked now delivers 995 rather than dropping the operation.

The tests should show the following. After Close, the parked read completes exactly once with 995, and no later timer adds another completion. The peer sees the connection close, and the same operation can then connect a fresh socket. On release with a read parked, the result is one 995 completion and a closed peer. A read that is granted and waiting for data keeps no reference either. Through all of this the fixture should still report that no objects leaked.